Right now any player can change a player's search/reveal range in the Player Info dialog and save it. That range decides how hidden pieces are found, so it is really a rule of the game and not a personal setting. Only the gamemaster, or the other side by agreement, should be able to change it, and every change should be recorded. When a change is refused, the player's other edits, such as name, password and hidden options, should still be saveable.

Today save_click takes updown_1.position(), clamps it to the range 0 to max_reveal_range and writes it into p.reveal_range with no check, along with the name, password and flags. Hidden pieces are found by that range, so one side can widen it and see more of the other side. The menu switches that turn reveal options on and off, and the "Use Elevations" switch, are being moved under the same control through the shared reveal-rules helpers, and the range belongs with them.

I compute the clamped range once, before the password check, and compare it with p.reveal_range. If it changed and reveal_rule_change_allowed("Search/Reveal Range") refuses, I put updown_1 back to the stored range (capped at max_reveal_range), refresh rangetext to match, and return true so the dialog stays open. I don't cancel the whole save, because the name, password and hidden flags are the player's own and should still go through on the next save. The check comes before the password prompt, so a refused change never asks for a password first. When the change is allowed, I write the range and call record_reveal_rule_change with reveal_range_setting(player_) and the new value as text. That is why I need the string include for std::to_string.

A save with no range change must not prompt or record anything. Tests should drive the form as the owner, the opponent, the visitor and the gamemaster. They should check that a refused range change leaves p.reveal_range as it was and lets the viewers see no more of pieces they don't own, and that an allowed change appears in the replay.